Many tests seed files by opening a QFile for writing and writing bytes, with no check that the write succeeded. A short or failed write goes unnoticed and surfaces later as a confusing failure. Test setup should fail on the spot when a seed file cannot be fully written.

In this test the earlier contents of version_info.ini are seeded by opening a QFile with WriteOnly, verifying only the open, and calling write without looking at the result. The same hand-rolled pattern sits in many other test files. Some of those also ignore the write result. Two keep a local writeFile helper. A few create empty files by opening and dropping the handle. If a write comes up short, the test that follows checks WholeFileWriter against a file that is not what the data row claims. The failure then points at the writer, not at the setup.

I want one shared helper, declared in FileBytes.h next to FileBytes. It returns whether the whole content was written, and its content argument is optional so it can also make an empty file. Each call site but one wraps it in QVERIFY. Here the nullable earlier bytes become a single guarded call. The check must treat a short write as failure, not only a failed open.